Today the simulated SEP refuses a corrupt firmware download with a command sequence error (ASC 0x2C) and puts an offset in the INFORMATION field. That covers a bad checksum, a bad magic, data past the image's end, or an S-record with a bad character. A reader of real enclosure sense data takes that field for a mask of failed components, so the simulation misleads the flashing code it is meant to test. A corrupt image should be refused the way an enclosure refuses an invalid image: INVALID FIELD IN PARAMETER LIST with no information field. The bad place should be named only where a standard field pointer can honestly point at it. Activation without a deferred image stays a sequence error.

At present the simulated firmware path answers every failed image check through a helper that sets CHECK CONDITION, ILLEGAL REQUEST, ASC 0x2C and writes the offset of the bad header field, the bad record, or the offending piece into INFORMATION with the valid bit (sense byte 0 = 0xF0). Images for another model already go a different way, through invalidImage, which answers 0x26 with ASCQ 0 and no information. The test RefusedDownloadNamesTheBadPlaceInItsInformationField pins the 0x2C behaviour and expects information values like Image::Field::PayloadChecksum or 4 * 1024.

The trouble is the meaning of that INFORMATION field. On a real enclosure, the consumer of a 0x2C download error reads it as a bitmask of components, so an offset like 4096 looks like a report about component failures. Only a missing deferred activation really is a sequence error. Every corrupt image should share the invalid-image answer. I keep 0x2C with INFORMATION 0 for ModeActivate without anything deferred, and I split that case into its own test.

To keep the diagnostic value, I use the sense-key specific field pointer: byte 15 with SKSV set and C/D clear, and bytes 16–17 holding a byte offset into the refused command's parameter data. That pointer is only truthful when the bad byte came in the refused command itself. So invalidImage takes an optional offset and sets the pointer only when the offset fits in 16 bits. A small inPiece helper maps an image offset to the command's data, or to none. complete() needs to know where the last command's data lies in the image, so it gets an optional DataSpan. For one-command binary downloads that span is the whole data. For images decoded from S-record text there is none, because decoded offsets do not map back onto text bytes. For a bad record, though, the decoder's badOffset is already in text coordinates, so it can be pointed at directly.

Several edge cases matter:
- A checksum failure found at the last piece points at nothing unless that piece also carried the checksum field. In the all-at-once case the pointer is Image::Field::PayloadChecksum.
- A bad magic is found when the header's last byte arrives. With 40-byte pieces in mode 0x0E that is the second piece, and the magic came in the first, so there is no pointer.
- For data beyond the end, the pointer is the first byte past the image (offset 5064) relative to the piece that starts at 4096.
- A wrong-model image refused after the first piece gets no pointer, because the product id came earlier.

digestPiece no longer needs the offset argument, presumably because the span now travels into complete instead. The header comment describing the refusal rules has to be rewritten to match.

The test should cover each case in both the full-store and digests-only modes; the S-record case runs only with the full store. Per case it checks:
- every earlier piece succeeded;
- status 2, sense key 5, ASC 0x26, ASCQ 0, and sense byte 0 = 0x70;
- the exact dataFieldPointer, or nullopt;
- nothing left assembled, no restart, and the revision still "1.40".

I add a dataFieldPointer accessor to the test's Answer that returns nullopt unless SKSV is set and C/D is clear. The chunk-size sweep should also assert that every piece but the last succeeds, that the last answers 0x26, and that it carries the checksum pointer only when the chunk is the whole image.